The tagger installer counts a version as installed as soon as its archive has been downloaded. If the tagger's folder later loses files, is deleted, or an unpack is cut short, every later run still says the version is installed and never repairs it. A failed extraction or cache install also leaves the archive behind, so the broken version is trusted from then on. A version should count as installed only when its folder is whole. A damaged folder should be rebuilt from the kept archive without downloading again. A failed update should leave the previous tagger untouched and nothing half-done behind.

Today InstallTagger asks IsDownloaded about the archive in the download folder, and that answer is the whole decision. The test pins this down: after a first install it removes the tagger folder entirely and expects the second run to do nothing and report progress 70. The failure test goes further. For "not a zip" and "no cache" it expects the 2.0 archive to be kept, and it expects the next run to succeed with no request to the server. So a package that never unpacked is treated as installed for good. The root cause is that "downloaded" is standing in for "installed".

I want a separate notion of installed. The tagger folder gets a small record, .hopwell-installed, holding the version. It is written only once the folder is complete. IsInstalled(version, archive) replaces the bare download check: the archive has to be present, the record has to match, and the folder probably has to still hold what the archive lists, since ArchiveContents is now included. A file missing from lib is the first damage case. Unpacking goes into a sibling folder with a .new suffix, and the previous tagger moves aside to a folder with an .old suffix while it is removed. The live folder is then either the old whole tagger or the new whole one.

A simpler option would be to delete the archive whenever extraction fails and keep trusting the archive otherwise. That fixes the failure path, but not a folder damaged after a good install or a process killed mid-unpack. Neither would ever be noticed. Checking the folder itself covers all three.

The guard also changes what it protects. An installation takes TaggerInstallGuard, now together with a TurnLock on a lock file, so that other client processes take turns too. A command whose version is already installed still goes ahead while another command holds the flag. When the flag and lock are free on that path, it clears stale .new and .old folders through RemoveLeftovers. There are some edge cases here. The record can be missing while .new and .old siblings remain; the test builds exactly that state by renaming the folder to .old and writing a half file under .new. The archive can be present while the folder is gone, in which case it should be re-unpacked from the archive and not downloaded again. And a concurrent command may finish the same version between the first look and taking the flag, which is why the check is repeated under the lock.

On failure, the 2.0 archive, its .part file and the .new folder must all be gone, and the record must still say 1.0. For the download failures this probably holds already. For extraction and cache failures the archive now has to be removed as well.

The first test should assert the record after a fresh install. It should then apply each damage in turn (a missing core.dll, a deleted folder, an interrupted swap), expect core.dll back each time with no .new or .old left, and expect a single request to the server across all of it. The failure test first installs 1.0, then runs each of the four failures against 2.0. It checks the error line, the released flag, the 1.0 record and the absence of leftovers, and finally expects a clean 2.0 install to update the record. The flag test should seed the record for 4.0 rather than a download archive, and its name and comment should say "installation" rather than "download".